The texture-loading benchmark builds its own scratch folder out of the system temp path and the process id, writes every BMP header byte by poking fixed offsets, and deletes the folder in a hand-written destructor. The scene benchmark does something similar in its own way, and the tests already have shared ways to make scratch folders and little-endian byte buffers. I want this benchmark to use that same shared support, so the scratch-file handling and byte writing live in one place. The frames it writes and the timings it reports must stay exactly the same.

Today `TFrameFiles` creates `vadrel-bench-<pid>` under `temp_directory_path()`, fills a 54-byte-plus-pixels vector, and places the fields with a local `Put32` lambda at offsets 2, 10, 14, 18 and 22, plus single bytes at 26 (planes) and 28 (bit count). It writes each file with an `ofstream`, keeps the path string, and later calls `remove_all` while ignoring errors. This duplicates folder and cleanup logic that `TTempDir` already provides; the scene benchmark is moving to it as well. It also duplicates byte-writing helpers, and the offset-poking style is harder to check against the BMP layout than writing the fields in order.

My plan is to make the member a `TTempDir` and let its destructor handle removal. `Dir.Write(name, bytes)` creates each file and gives back the path that goes into `Names`, so `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed. I will build the header by appending in file order with `PutU8`/`PutU16`/`PutU32`: the magic, the total size `54 + Side*Side*3`, a zero reserved word, offset 54, header size 40, width, height, then planes 1 and 24 bits as 16-bit values. After that I pad to 54 with zeros. That has to give the same bytes the old code wrote, including the zero reserved field and the zero tail of the info header. The pixel loop now appends `unsigned(I*31 + F*7)`. That matches the old `uint8_t` cast only if `PutU8` keeps the low byte, which is probably the case, but I should confirm.

I still need to check that `TTempDir::Write` accepts a byte vector and returns a string-like path. To test this, I will decode a generated frame and compare it with what the old code wrote. I will also confirm that the scratch folder is gone after the benchmark exits and that the load benchmark still reads all 32 frames.